When the mouse button goes down or up, the pointer often twitches by about a pixel. The stroke then ends, or starts, with a tiny edge that points in any direction. Stroke normals at that end follow the tiny edge, so the end normal can tilt sideways or flip to the wrong side of the stroke. Normals along a stroke should stay on its true side, whatever that last pixel does. A stroke that has only one short edge should still get normals from that edge.

A straight stroke drawn along +x at 12-pixel spacing gets normals near (0, -1). If a vertex about one pixel away is added at either end, GenerateNormals probably takes the end vertex's normal from that tiny edge alone. It may also fold the edge into the neighbour's normal. The twitches I care about are (0.3, 0.9), (-0.8, -0.6), (0, 1) and (-1, 0). The last one makes the stroke double back, which would turn an edge-derived normal around completely. The others turn it by large angles. Each is about a pixel long, while the real edges are 12. So an end edge that is short compared with its neighbour tells us nothing, and the end normal should come from the nearest edge of real length instead. I need to check how GenerateNormals walks the edges before choosing where that test goes and what counts as short.

The edge case is a two-vertex stroke: it has only one edge, so that edge must be used however short it is. A 0.5-pixel stroke along +x should still give exactly (0, -1) at its second vertex. The test should build the straight stroke with each twitch added at the end and, reversed, at the start. It should require HasNormals and require every vertex's normal, including the twitch vertex, to have a dot product with (0, -1) above 0.9. It should also pin down the tiny two-vertex case.